Three places in the tests and tools each build their own synthetic JPEG photo. One is the upload tests against the standin server, which use a noise JPEG that can be baseline or progressive. The others are a benchmark-style program and the image downloader tests, which use a "camera" JPEG of noise on gradients. Two of these copies are nearly identical and differ only in their random seed. The copies are drifting apart and each carries its own includes. I want one shared source of sample photos that every test and tool uses. Then a change to how test photos are made happens in one place, and the tests stay consistent with each other.

Right now this test file defines `noiseJpeg` in its anonymous namespace. It fills an RGB32 image with values from `QRandomGenerator::global()`, so the noise does not compress. It writes the image through a `QImageWriter` at quality 90, and a flag chooses progressive scan writing. The callers lean on two properties. First, the photo is larger than the 256 KiB `room` limit in the disk-full test. Second, the progressive variant really has several scans, because the truncated-upload data rows cut "between scans" and "in its last scan". Elsewhere, the picture host program has `cameraJpeg`, and the downloader tests have `noisyJpeg`. Both draw gradients plus bounded noise and save at quality 92, with seeds 40 and 45. They are the same function written twice.

The root problem is duplication in test support, not a bug. I plan to add one shared support unit, `SamplePhotos`, next to `StandinClient` and `TestSupport`. It will hold both kinds of generator: `noiseJpeg` for incompressible noise and `cameraJpeg` for photo-like detail. I considered merging the two into one generator, but they serve different purposes. The upload tests need bytes that defeat compression so that size limits are hit. The downloader tests need something that decodes and scales like a real photo. Keeping them as two functions is the right split.

For `noiseJpeg`, I'll make quality and progressiveness explicit arguments instead of defaults, and every call here will pass 90. That keeps the encoding settings in use today, and each call site says what it asks for. The output can't be byte-identical anyway, because the global generator is random. What matters is the size and scan structure, and both depend only on the inputs I keep. For `cameraJpeg`, the two former copies used different seeds. The shared version will have one seed, so the downloader test's photo will change a little. That test only needs a large, detailed JPEG at 4000×3000, so this should be fine, but I'll check that its size assertions still hold.

Other things to update: this file no longer needs `QBuffer`, `QImageWriter` or `QRandomGenerator`, and the other two files drop their now-unused includes as well. `QImage` stays because the test still uses it elsewhere. The new source file has to be added to the test support library in the build, and each test and tool target has to link it. I still need to look at how the build wires `StandinClient` in, and follow the same pattern.

The existing tests already check what matters. `photo.size() > qsizetype(room)` guards that the shared noise photo still overflows the limit. The truncation data rows show whether progressive output still has several scans. The concurrent uploads still send 640×480 progressive photos. The downloader's large-picture test covers `cameraJpeg`. If these pass unchanged, the move kept the behaviour the tests depend on.